When the recording program is killed or loses power, its AVI file is never closed. The header sizes stay 0, the file has no index, and an unknown amount of buffered data never reaches the disk. Such a file should still hold nearly everything recorded, losing at most about a second, and the players and relay readers should be able to play it up to its last whole chunk.

Right now the writer collects chunks in a 256 KiB buffer and writes that buffer to the file only when it fills or when the file is closed. If the program dies, everything still in the buffer is lost, and at a low bitrate that can be many seconds. To fix this I want WriteChunk to flush in two cases: after every video key frame, meaning a "00dc" chunk with the key flag set, and whenever at least kFlushEveryMs (1000 ms) have passed since the last write. I track that time in m_lastFlushMs using steady_clock, and Flush sets it every time it runs. I prefer this to flushing on every chunk, which would cost a system call per frame. Flushing only on key frames would not be enough, because audio-only stretches or long GOPs would leave the gap unbounded. A flush with an empty buffer is skipped. When the flush fails, WriteChunk returns false, the same as a failed write.

Flushing alone does not help if nothing can read the unfinished file. So the recovery side builds the index from the chunks up to the last whole one. RecordFileSource and AviFileReader detect the zero sizes and use that recovered index. The header comment should describe this contract. Tests should kill a writer partway through a recording and check that the data is on disk up to the last key frame or the last second, and that the readers open the file with a correct index.